The progress-window timing benchmark reports one figure for SetCurrentProgress, which updates both the progress bar and the percentage label. When that step is slow, there is no way to tell which control is responsible. The benchmark should also time a bar-only update and a label-only update, so the cost of each half can be compared with the combined step.

The benchmark creates the progress window and reads its dialog handle straight out of ProgressWindowSlot().load(). It then times a list of named steps: an empty SendMessageW of WM_NULL, SetCurrentProgress alternating between 0.25 and 0.75, SetCurrentFileText with a new path each time, and Sleep(1). SetCurrentProgress redraws both the bar and the percentage, so its time is the two added together. To split it, I keep the loaded ProgressWindow pointer rather than only its dialog handle. That gives me currentBar and currentPercent, and I add two indented rows under the combined step that talk to the controls directly. One sends PBM_SETPOS, which needs commctrl.h. The other calls SetWindowTextA. I could drive the halves through the public API instead, but nothing there updates just one control, so going to the controls directly is the only clean split.

The halves alternate 10 and 90 (and "10%" and "90%") each round, the same way SetCurrentProgress alternates its values, so every call is a real change the control has to repaint. These values differ from the 25/75 the combined step uses. SetCurrentProgress probably keeps a record of what is currently shown and skips unchanged values, and these raw calls leave that record alone. A comment should say so, in case someone later "fixes" the values to match. I also still need to confirm that currentBar and currentPercent are the real field names on ProgressWindow.